When the pack runs while the BBS still has a data file open, nothing notices. A program such as dosemu can keep USER44.DAT open, and may even write to it, while the pack reads it, builds the new files and swaps them in. The only safeguard is the check before the swap. I want the run to find out first whether another process holds any old file open. If one does, it should stop with exit code 75 before making anything, and name that process where it can be told. If the BBS opens a file partway through the run, the run should stop with everything undone. The run's result should also say how strongly other processes were held off.

Today BeginSwap judges the names, opens the old files and marks the phase Looked, and that is all. CommitSwap writes the run record and closes the made files. It then asks StopWhereAnOldFileChanged whether any old file differs from what the pack read, closes every old file, and finally replaces the file or finishes the multi-file swap forward. Nothing asks whether another process has an old file open, and nothing hears about an open that happens during the run. The comparison before the swap cannot catch a BBS that holds a file open without writing to it yet, or that writes only after the comparison.

Straight after OpenTheOldFiles, I want BeginSwap to ask the host to hold others off each open old file through the new HostHoldOff, offering a lease. If a holder is found, the run stops before anything is made, using CodeTryAgainLater with the tag "held-open" and StopLeaves::NothingChanged. The message should name the process and its command where they are known. There are three forms: Process at or below zero means "another process", an empty Command leaves out the parenthesis, and otherwise both are given. Command may not be NUL-terminated, so I read it with strnlen. An advisory lock would not do here, because an emulated DOS program probably takes none. Checking only at commit time is also worse, because the whole pack would be wasted.

Each file ends up with a hold kind. HostHoldKind runs from the strongest, Lease, down to CheckAlone, so a larger value means weaker protection. The run's Protection is the weakest kind any old file had. I set Protection and ProtectionNoted inside the loop, before any stop, so that a stopped run still reports what it had learned. HoldersHidden is true when the weakest kind is not Lease and some look failed to see every process's open files. A file that reports no holder in that case may well be held by another account.

A leased file lets the run hear later opens. I point each leased file's reads at a ReadWatch whose callback runs StopWhereAnOldFileWasOpened. That function looks through the leased handles with HostOpenedElsewhere. When it finds one, it copies the found name first and then calls UndoBeforeTheSwap. I copy first because the undo may well disturb swap state. Then it stops with "opened-during-pack". CommitSwap calls this check three times: on entry, after the made files are closed, and once more after StopWhereAnOldFileChanged, just before the first delete or replace. After that last check, an open that arrives simply waits until the swap ends.

Closing the files needs care. Windows will neither delete nor replace a file that is held open, yet a leased file has to stay open so its lease stays in force. So before the swap I close only the files without a lease, and I close the leased ones after the single replace or after FinishForward. The other side of this work lives in other files. The host table gains HoldOff and OpenedElsewhere. The overlay's dry run never takes a lease, since the BBS's open would wait on it; it only passes the look to the base for real files, and it never reports an open. Start-up on POSIX begins listening for lease breaks. RunResult gains the protection fields, and ProtectionKey provides the JSON key for them.

Tests should pin down the following. A file held open stops the run with 75 and "held-open", the three message forms appear correctly, and nothing is made. An open heard during the pack stops the run with "opened-during-pack" and the old files are untouched. An open heard after the last check does not stop the run. The protection reported is the weakest across the set, HoldersHidden behaves as described, a dry run takes no lease, and leased files close only after the swap.